The main program has no proper About window. The "?" command-line option and the workbench's about command only pop up a plain message box with the caption and build text, and the "Ab" command does nothing. Users should get the program's real About window from both places, as the embedded Error Log Viewer already does with its own.

Today RunGui handles line.showAbout by calling ShowMessage with MainCaptionText() joined to BuildText(), an OK/Information box titled "About". GuiWorkbench::command has branches for the module-versions command and "ChangeType", but nothing for "Ab", so that name falls through. The error log viewer is moving to its own about form, so the main program should have a matching window instead of a message box. I'll include ui/frmAbout.h and route both the "Ab" command and the showAbout start-up path through ShowMainAbout. For "Ab" it gets &form_ as parent. At start-up no workbench exists yet, so it gets nullptr.

The edge case is start-up order. "?" must be handled before GuiWorkbench is built and the bus is touched, then return 0. I'll state that in a comment, since RunBatch gets the same early exit that prints the about text. A test should issue "Ab", catch the modal widget from the event loop with a zero-delay timer, check its title and accept it, as the error log test now does.